A run's timing depends on the dialog's own timers. The per-hop MTR rounds for v4 and v6, and the wait for the report uploads to finish, are each started by a message posted to the window. So a busy or blocked GUI thread delays the rounds and the end of the run. Separately, when the progress gauge is in its indeterminate mode, it moves one step per pulse call and then stands still, so it looks frozen. The rounds and the end of the run should not depend on the window, and the indeterminate gauge should keep moving on its own until a real value is shown.

Today the dialog has three posters for these timers: vStartMTRv4Timer, vStartMTRv6Timer and vStartEndReportTimer. Each queues a command, and its handler starts a continuous wxTimer. The two MTR timers run at gpCom->gTracertInfo.iMTR_Interval and the end-report timer runs every 1000 ms. StopRun stops all three. The hop rounds and the end of the run therefore ride on the GUI event loop. I could keep these timers and shorten what their ticks do, but the tick would still wait on the GUI thread. I would rather have the run's worker drive the rounds on a steady clock in tracertFlow::vMTR, and end the run itself once every upload has an outcome, through vUploadReport and vRunEnded. The posters, handlers, members, bindings and their event types then all go. Whatever bound these timers' tick events, probably on the flow side, needs a look so nothing is left pointing at the removed members.

For the gauge, a single Pulse() moves the bar one step only. I am adding one pulsing timer that GaugePulse starts. A second GaugePulse call must keep that same timer and not stack another. The interval is a short constant, 100 ms. Any set value ends the indeterminate mode, so SetGaugeClamped stops the pulse timer. That one spot covers the UpdateGauge poster and the creep timer's tick, because both set the value through it. StopRun stops the pulse timer along with the gauge timer. A getter lets tests see the timer.

Tests should pin down these points. The pulse timer is idle before any pulse. It runs after GaugePulse, with an interval of at most 200. It is still running after some pumping. It stops once UpdateGauge(40) is called from another thread, and the gauge then reads 40. It also stops on a creep tick. The full-run test should wait for the re-upload button rather than the button label, since the worker now ends the run.